The test sources do not follow one consistent layout. Brace initialisers, namespace-closing comments, include order, line wrapping and alignment of trailing comments vary from file to file. Bring the test files into one uniform style so the formatter reports nothing and reviews show only real changes.

This input-rules test file differs from the shared style in two places. The brace initialiser std::vector{...} inside the message check has no space before its brace. The namespace closes with a single space before its comment, "} // namespace". The other test files have the same habits, and some also have includes out of alphabetical order, overlong lines, one-line lambdas and SetUp bodies written differently, and misaligned trailing comments. I am reformatting all of them to one rule: a space before every braced initialiser, two spaces before a trailing comment, and the other files wrapped to the column limit. That is easier to keep than fixing spots by hand.

In this file none of the behaviour changes. The expressions, the tests and the messages they compare stay the same. The only thing to confirm is that the reformatted tests still build and pass unchanged. A formatting check in the build would keep the layout from drifting again, but whether one exists still needs a look.